gmr-wordart accepts its words only as TEXT arguments, so it cannot be used in a pipe the way other word-art tools can. When no TEXT is given and standard input is a pipe or a file, it should draw the lines read from there. Its command line should also be read the same way as the other gmr tools read theirs.

Today the header declares ReadWordArtOptions as returning an optional WordArtOptions and putting the reason for a bad value into an error string. The animate and convert tools are moving to one shape: a toolInfo for the help, a declareOptions for the options, and a reader that fills the options and returns "" or why they are wrong. Probably shared code in ToolCommandLine then runs help, version and error reporting for every tool. So I declare WordArtToolInfo and change the reader to return a QString and fill a WordArtOptions reference. Every caller of ReadWordArtOptions still needs a look.

In the reader, readTexts takes from standard input only when there are no positional TEXT arguments and stdin is not a tty, so it never waits on a terminal with no prompt. Input is capped at 16 MiB and must be valid UTF-8. A trailing CR is stripped from each line, and blank lines are skipped. If nothing is left, the old "no words given" error still applies. The fg, bg, cycle and font values also go through tools::TextArgument now. Tests should pin down the piped lines, CRLF input, blank-only input, invalid UTF-8 and the size limit.